The resource manager only learns about factories that the engine itself registers at start-up. The areas that sit above the platform (UI, Scene, Game) have no agreed way to get their resource factories registered: the platform cannot know about them, and each program would have to wire them in by hand at the right moment. I want a program to be able to name, before start-up, the per-area routines that register those factories. Start-up should run them after the engine's own, in the order given, and naming the same routine twice must not register it twice. Factory ownership in the manager should also follow the same shared rules as other factory registries instead of its own copy.

Today ResourceManager keeps a std::map from element name to a raw IResourceFactory pointer under m_mutex. RegisterFactory swaps the new pointer into the slot and deletes the old one unless it is the same object. UnregisterFactory erases the entry and deletes it. GetFactory looks the name up under the lock, and the destructor swaps the whole map out and deletes every factory. This is the same ownership-and-lookup logic that a generic FactoryRegistry<IResourceFactory> in Framework/FactoryRegistry.h is meant to hold, so I replace the map with that and forward Register, Unregister, Find and Clear to it. I still need to check that the registry locks internally, since the manager's mutex no longer guards the factories. I also need to check that it keeps the "same pointer is not deleted" rule on re-registration and deletes what it owns on Clear. The destructor clears the factories first, then swaps out the resources under m_mutex as before.

The missing piece is how the higher areas get their factories in. Putting a call to each area's registration function into the platform's start-up would make the platform depend on UI, Scene and Game, so I go the other way. Each area exposes a plain function taking a ResourceManager&. The program adds those functions to a process-wide list before start-up, and start-up walks the list after the engine's own RegisterResourceFactories. The list is a function-local static vector so it exists whenever it is first touched. It is documented as main-thread only, with no lock, because it is filled once before anything else runs.

There are two edge cases. A null registrar is ignored. A registrar added a second time is skipped by a linear find, so it keeps its first position. The list is tiny, so the linear search is fine. A clear function lets tests, and a program that restarts, reset the list.

The start-up code that runs the list still has to be written. It probably lives in the platform's initialisation, and each area's registration function has to be added by the program. Tests should pin down several things: adds keep their order, duplicates and null are dropped, and clearing empties the list. They should also check that register, replace, unregister and lookup on the manager behave as before.